When a holder tries each of its script kinds in turn, every kind that does not match still builds a "Not <name>" message and copies its help key. The holder only reads how far that kind got. The wasted string work on misses slows parsing, so a caller should be able to say it will not read a miss's message. Real failures after a construct has matched must keep their messages unchanged.

Today ParseCursor's FailWith, on an uncommitted failure, assigns "Not " plus the name into result_.message, sets number to 0 and leaves the help key that the constructor put in result_.text. Expect and Keywords also build "Missing " plus the token with a std::string concatenation before calling it. A holder trying kinds probably looks only at status and number, so all of this is wasted on misses. Adding a parameter to the constructor would touch every parser signature. A high bit in ScriptKindFlags passes through the existing flags argument for free. I'll take 0x80000000, well clear of the script kinds, and document it next to them as not being a script's own kind.

The cursor must strip that bit so Flags() and members never see it. It keeps a separate missUnread_ bool and the help key in helpKey_, writing result_.text only when needed: in Finish on success, in FailWith otherwise, and in SetHelpKey only after a reported failure. FailWith takes a prefix and a message so that "Missing " is joined only on a committed failure. A test should pin three cases under the flag: a keyword miss gives status 1, number 0 and an empty message; success gives the column; and a committed "stop (" still gives "Missing )" at column 6.